Every turnpoint read through a task file re-derives the companion path from the host file's path, even when the host is the same task file as the last read. That repeated derivation is wasted work on a hot path. Reads of the same task file should skip it. Switching to a different task file must still pick up that file's own turnpoints.

Today prepareTpRead calls companionPath(hostFile.GetFilePath()) on every call. It then compares the result with tpReadPath to decide whether to reopen tpReadFile. The comparison is needed so that a host moving to another task file does not get the first file's turnpoints. But the derivation runs every time, even when nothing changed. I'll remember the host path the companion was last derived from, in a new tpReadHostPath member beside tpReadPath in the class. When the host path matches and the file is open, I skip companionPath entirely.

When the host path differs, I still derive the companion. I keep the existing tpReadPath check, so two task files mapping to the same companion keep the open file and its position rather than reopening. tpReadHostPath is updated before that inner check. A test should cover three cases. Repeated reads of one host keep the position and tpDone progress. A second host with a different companion gets a fresh file. A second host sharing the companion does not reset the read.